Selection decoding returns its codes as floating-point numbers, even though a code is always a whole number: the item code narrowed to 16 bits, divided by 100 and truncated toward zero. Callers and tests therefore handle values like 23.0 and must think about float comparisons, which misstates what a code is. I want both the single-item decode and the decode of a list's current selection to produce plain integers. Results, truncation toward zero for negative codes, and the overflow error naming the list outside -32768..32767 must all stay exactly as they are.

Right now `selectionCode` narrows an item code to 16 bits, divides by 100.0, truncates toward zero and returns a double. `decodeSelection` reads the list's selected index and its item code afresh each time, decodes it and also returns a double. The header comment documents this. Every value that comes out is integral, yet the tests compare against 1.0, 53.0, -327.0 and so on. The catalogue test asks selectors for codes such as 18 or 50 and then compares them against doubles too.

The double return type is an accident of the definition ("divided by 100.0"), not something any consumer needs. A code is an identifier, and a double invites rounding questions that cannot arise. Keeping the double and rounding at call sites would only spread the confusion, so I will change the return type of both functions to int. A 16-bit input divided by 100 gives a value between -327 and 327, which fits comfortably. A narrower type such as int16_t would save nothing and make arithmetic at call sites awkward.

Inside, I will compute with integer division instead of a floating quotient. C++ integer division truncates toward zero, which is exactly the documented rule, so -150 gives -1 and 199 gives 1. I will write that into the header comment so nobody mistakes it for floor. This also removes a small wart. With doubles, -99 / 100.0 truncates to negative zero. That compares equal to 0, but it prints oddly. An int has no such case. The overflow check must stay where it is: an input outside -32768..32767 still throws ElementError naming the list, before any division.

The edge cases worth pinning down are all about sign and range. Negatives just under a multiple of 100 (-199 should give -1) and negatives above -100 (-99 should give 0) catch anyone who reaches for floor or rounding. The two extremes, 32767 giving 327 and -32768 giving -327, fix the boundaries. I will add the -199 and -99 rows next to the existing ones. I will also check what happens to the jumper colour constants that sit in the same header and are coming out of it. Their users will need to find them elsewhere, and that still needs a look.

In the test files, QCOMPARE needs matching types, so the data columns become int and the expected values become integer literals. That covers the item-code table, the catalogue table and the two comparisons in `readsTheListAfreshEachTime`. The exhaustive range test currently uses `code / 100` as its oracle. Once the implementation itself uses integer division, that oracle is no longer independent. I will switch it to `std::trunc(code / 100.0)`, which is the written definition, and compare the int result against that double. The overflow test only needs its local variable retyped. Any other caller that stores these results in a double, or formats them as one, probably needs updating as well, and I will search for them.

What the tests should lock in is that every 16-bit item code decodes to the truncated quotient and that negatives truncate toward zero. They should also confirm that the catalogue positions still map to their codes as integers, including positions 17 and 20 sharing 18. Finally, they should show that values past 16 bits still raise the overflow error naming the list.